The keyword colourer exposes its three colours (base text, keywords, comments) as static constant objects that are built during program start-up. Code in other parts of the program that reads these colours while its own statics are being set up can see them before they exist, because the order in which separate source files are initialised is unspecified. The colours should instead always be available with the right values, whenever they are read, with no change to the colours themselves: 0x400040, 0xFF0000 and 0x008000 in BGR order. Every existing caller should keep working.

Right now `KeywordColourer` declares `BaseColour`, `KeywordColour` and `CommentColour` as `static const QColor` members. Each one is defined at namespace scope by calling `fromBgr`, a helper in this file's anonymous namespace. Because `fromBgr` is an ordinary call, these are dynamically initialised objects. Within this file that is harmless. Any static in another translation unit that copies one of these colours during its own initialisation, though, depends on an order the language does not promise, and could read a default-constructed, invalid colour.

My plan is to replace each constant with a static member function, `baseColour()`, `keywordColour()` and `commentColour()`, that returns `fromBgr` of the same value. That removes start-up ordering entirely, because the value is built on demand. I also considered two other options. A function-local static would work, but it adds a guard for no real gain, since building a QColor from an integer is cheap. Making the members `constexpr` would only work if `fromBgr` could be evaluated at compile time, and it probably cannot as written. Returning by value is the simplest form that is plainly correct. I am keeping the BGR comments in the header so the values stay easy to check at a glance.

Inside this file, every use has to switch to the call form. `lineSpans` uses the keyword colour for both the word-table hits and the multi-word phrase hits, and the comment colour for the trailing comment span. `highlightBlock` and `colourDocument` set foregrounds from these colours. One subtle spot is in `highlightBlock`: it picks a format by comparing `span.colour == commentColour()`. That comparison still holds because every call builds an equal QColor, so keyword spans and comment spans are told apart exactly as before. Other code that refers to the old capitalised member names, such as the place that builds or checks colour tables and any tests, will stop compiling and needs a look so it can be moved to the function calls.

I see no behavioural edge cases beyond that comparison. The values are identical and nothing else in the highlighting logic changes. The header loses its `static const` data members, so no data member has to be defined out of line any more.

A test should pin down the three returned colours against the same BGR values, so the red and blue channels cannot silently swap. It should also confirm that `spans()` still tags keywords with the keyword colour and comments with the comment colour. Ideally there would also be a check that the colour is valid and correct when read from a static initialiser in a separate translation unit, since that is the case this change exists to fix.